The tool dispatcher has no way to invoke the classifier-building tool or the XGBoost-based measured tool by name, so users cannot run them. Register both under the names buildMEClassifier and measured_xgboost. The XGBoost one should only be offered when the build includes XGBoost support.

Right now table() lists entries such as export, capacity and toPythonPredictor, each pairing a name with a run function and a boolean flag. buildMEClassifier and measured_xgboost are missing from it, so the dispatcher cannot reach them. I'm adding an include for each header and an entry for each in the table, both with the flag set to true. I still need to check what that flag means before I'm sure true is correct for both.

measured_xgboost depends on the optional XGBoost library. Its source is wrapped in ORV_HAVE_XGBOOST, so its include and its entry must sit behind the same macro. Otherwise a build without XGBoost fails to compile or link. A test should check that buildMEClassifier always resolves by name, and that measured_xgboost resolves only when ORV_HAVE_XGBOOST is defined.